The element kind for a straight segment is named plainly `Strecke` in the unscoped `Elementart` enum. That bare word is easy to collide with other names: a type, a function or a local variable for a segment. The sibling kinds already carry an "element" suffix (`Textelement`, `Winkelelement`). The helper in the board form that formats a length for the status labels shares its name `laenge` with the geometric length function. Both names should become unambiguous, without changing file contents or drawing behaviour.

`Elementart` is an unscoped enum, so `Strecke` leaks into the whole namespace. Any other `Strecke`, whether a segment struct, a helper or a test-local name, would clash with it or shadow it. `Textelement` and `Winkelelement` already avoid this with a suffix, so I rename the value to `Streckenelement` in the same style. I keep its numeric value 1, because that is what is stored in field 1, and saved constructions keep loading the same way. Every use has to follow. That includes the `switch` cases in `elementZeichnen`, the SVG export, where it shares a branch with `Freihand`, and `konstruktionTex`. It also includes the fuzz input check, which uses `kx::Strecke`, the example construction in the construction tests, and the board tests here. I also need to search for any remaining uses.

In the form, the file-local `laenge(double)` only formats a number with "##0.0" for the x=, y=, l=, r= and a=/b= labels. Its name suggests the geometric length, which the TeX export computes with `laenge` on two points. Renaming it to `laengeText` says what it returns and removes the overload ambiguity. No new tests are needed. The existing ones already pin the behaviour: a press and release without movement gives one segment element with equal endpoints, and segments, freehand strokes and angles are drawn at the pen's width. They only need the new name.